Resetting the security password stops at the first file that cannot be written. A read-only settings file or a full disk makes the reset abort partway, with security in an unclear state. The reset should always finish: security off, accounts cleared. A save failure should be reported, and the reset should go on.

Today ResetSecurityPassword clears the secure setting and then calls m_settings.SaveSettings() directly. If that throws, nothing after it runs: m_securityPassword stays set, ShutOffSecuredFeatures is never called, the accounts are not cleared, and the success message never appears. A throw from SaveAccounts has the same effect on the rest. For this run, the in-memory state is what counts: security off and accounts gone. So a failed write should not undo that half-way.

I'll wrap each of the two saves in a small local lambda that runs the write and catches what it throws. EStateFileRefused is swallowed quietly, because the user was already told when the file was read. Anything else goes to ShowCurrentException, and the reset carries on. I'm using a lambda and not two separate try blocks so both saves are handled the same way. A test should check that with an unwritable settings or accounts file, the reset still clears the password and accounts, shows its message, and reports the failure.